A custom frame hook that assigns or clears OnCustomHook from inside its own handler dead-locks the conversion. Today the assignment waits for the frame being hooked to finish, and that frame is the handler's own call. A handler must be able to detach or replace itself without hanging. Assignment from another thread must still wait until the current frame's handler returns.

Today HookSlot keeps a plain TCustomHookEvent. invoke() calls it while holding the slot's std::mutex, and operator= takes the same mutex to swap it. When the handler assigns the slot on the worker thread, it blocks on a non-recursive mutex that its own thread already holds. A recursive mutex would stop the hang, but the handler would be overwritten while it is still running. So I hold the handler as a shared_ptr<const TCustomHookEvent>. invoke copies that pointer under the lock, bumps calls_, records callingThread_, drops the lock, runs the handler, then decrements and notifies the condition variable idle_. operator= from another thread waits on idle_ until calls_ is zero. From the calling thread it swaps at once, and the running copy stays alive until the handler returns, so the change takes effect from the next frame.

Since only one worker hooks frames, a single thread id should be enough. This is probably worth a check. The header needs condition_variable and thread. A test should have a handler clear the slot on its first frame and then check that the task finishes and that the handler is not called again. It should also assign the slot from the test thread during a run and check that nothing hangs.